The Velmor station executable does nothing at the moment. It creates the Qt application and exits straight away. Starting it should run the start-up sequence and open the login window. The program should work in the folder of its own executable. A failed start-up, such as a second instance or bad settings, should end it with a failure code.

Right now main builds a QApplication and returns 0 without showing anything. The login window's creation already runs the start-up sequence: the single-instance lock, settings, database and service account. So main only has to prepare what that sequence expects and then hand over. First I call db::EnsureUtf8Locale so that text conversions are set before anything touches the database. Then I set gstrAppPath to the executable's directory with a trailing slash, because settings and the log are found relative to it, not to the current working directory. Using applicationDirPath keeps the behaviour independent of where the program is launched from.

If frmLogin::instance() returns null, or ProgramEnded() is already true, start-up has failed and has shown its own message, so I return 1 without running an event loop. Otherwise I show the login window and run app.exec(). When the program ended through the normal end path, I return 0 whatever exec returns. The login tests already cover the refusal of a second instance and the start-up failures.